When an attachment file is overwritten in place at the same size while it is being streamed, the stream still ends normally. The client then sends a message whose base64 text mixes old and new bytes, and nothing marks it as damaged. The stream already fails when the file is cut short or grows. It should also fail when the file changes at the same size, so a mixed attachment is never delivered as though it were whole.

Right now CAttachmentStream::Open records only the file's size, taken through OpenAttachmentFile, in remaining. When remaining reaches zero, Next calls EndsAtItsSize. That function probes for one more byte and treats the file as unchanged if there is none. So a file that shrinks or grows during the read is caught, but one rewritten in place at the same length passes. The file's size can't reveal such a rewrite, and re-reading the bytes would defeat streaming. The cheap signal is the file's modification time. So OpenAttachmentFile should return a stamp holding the size and modified time, taken through the file object's Stamp call. Open keeps that stamp as opened, and the end check, renamed EndsAsOpened, reads the stamp again and requires it to equal opened. The ReadOnlyFile test should check the stamp's size and that its modified time is nonzero.

The edge case is timestamp granularity. A write that lands in the same tick as the original creation could leave the time unchanged. The test therefore sets the file's last write time back an hour before opening, so the rewrite changes it on any file system. The test should write "abc", set the time back, open, and read the one block. It then overwrites the file with "xyz", checks that the size is still 3, and expects Next to fail.